Two dialogs in the app look wrong. The first-run introduction has an empty band under its text: its scrolling body is taller than the words inside it. It also does not reliably sit over the middle of the main window. The confirmation shown before clearing the lines is too narrow for its title, so the title wraps or is cut short, both in the dialog and in the window's own title bar. Both dialogs should size to their content, with the introduction as tall as its text and the clear question wide enough for its title on one line. Both should appear centred over the main window, in every locale.

The introduction dialog (object name "onboarding-dialog") puts its text in a QScrollArea. The scroll area's viewport is probably given a fixed or default height rather than one taken from the content, and that leaves a blank band under short text. The clear-confirmation dialog ("clear-confirm-dialog") probably takes its width from its body. It shows a QLabel whose text is the window title, and nothing makes the dialog at least as wide as that title. Neither dialog seems to be positioned over the main window on purpose. They likely fall wherever the platform puts them.

For the introduction, I want the scroll area sized from its inner layout's heightForWidth at the real viewport width, with a cap so long text still scrolls. I prefer this to shrinking a fixed height by hand, because translated text changes length. For the clear question, the minimum width should cover the title label's advance. It should also cover the title as a window-manager title bar draws it. That bar centres the title between its buttons, so I budget three 36 px buttons on each side. After sizing, each dialog needs to be moved so its centre matches the parent window's centre in global coordinates. The move has to happen after the final geometry is known, or the centre drifts.

Edge cases: heightForWidth must be measured at the width the viewport actually has once the dialog is laid out. A small margin from frames is acceptable, so I allow up to 12 px of slack. Centring should use mapToGlobal on the parent's rect, and I allow a few pixels of rounding.

The tests should pin exactly these outcomes. For the introduction: wait until it is visible with no onboarding state set, then check that the viewport height is at least the layout's total height for its width and no more than 12 px above it. For the clear question: find the label matching the window title and check that its text advance fits its width. Check that the dialog is at least as wide as the title plus six button widths. For both dialogs, check that the centre is within a Manhattan distance of 4 of the window centre. Each test saves a screenshot, and the clear question is rejected afterwards so the test leaves nothing open. The QLayout include is needed for totalHeightForWidth.